When an ERRE record has all ten error-number slots filled, the list of codes it reports keeps going past the error zone. It picks up whatever the following fields hold as extra codes, often flagged as malformed. Only the error-number zone, at most ten groups, should be read.

Today `codes` walks five-character groups from position 112 for as long as `p + 4 <= 230`. That allows 23 groups, the last one ending at position 226. It stops early only when it meets an all-blank group. When a record carries fewer than ten errors, the first empty slot stops the loop, so nobody notices. When all ten slots are used, there is no blank group to stop it, and it reads on into the fields after the zone. Those bytes become extra `Code` entries, mostly with `numero` set to -1.

I'll bound the loop by the size of the zone, 112 plus five times the maximum error count, and keep the early stop on a blank group. I'll tie the bound to a named maximum, probably `MAX_ERREURS`, rather than a new literal end position. I still need to confirm where that constant is defined and that it is ten. I'll also update the comment to give the 112–161 range. A test should feed a record with exactly ten valid groups followed by non-blank data and check that exactly ten codes come back. It should also check that a record with a blank group stops there.